The prompt manager and the proxy image extraction each keep their own private helper for reading a string member out of a JSON object, and the extraction code also has its own helper for looking up a member. This is the same logic written twice with different names. It should be shared from the common JSON field helpers so that both places read object members the same way.

In this file, `textMember` returns the member's string when the value is an object and the key exists with a string value, and nothing otherwise. `PromptTemplates::decode` uses it for "version" and "updated", and for "original" and "relight" under "templates". The proxy extraction code has the same pair of helpers, `member` and `stringMember`. I am moving those into the `tl::json` namespace of the JSON fields header as `member` and `text`. That header already holds a reader for optional reply-record members, so it is the natural home. I am not adding a third copy or leaving each file with a local wrapper. The shared `text` checks `is_object` through `member`, so the non-object case still returns nothing, just as it does now.

In this file I only need to include `generation/JsonFields.h`, delete `textMember`, and call `json::text`. The lookup `root["templates"]` runs only after `contains` succeeds, so that part is unaffected. One thing to watch is that `json::` resolves to `tl::json` and not to something else. I will also confirm that the local `Json` alias does not collide with it. A decode test should cover missing fields, non-string fields, and a "templates" value that is not an object, and it should still return nothing in each case.